When I compare two programs' behaviour for a day, I get no explanation of why a channel switches at each time. The day view should list, at each switching minute, which entry causes the switch. Then users can see which program rule makes the days differ.

A SimulatedDay carries two things. Its `on` stretches are given as from/to minutes. Its profile is a run of segments with lengths, and some of those segments are pulses. The comparison code reports days and minute totals but cannot say where in a day the channel switches. To explain a day, I first need the minutes at which it switches. Each stretch contributes its start. Its end counts only when `to` is below kMinutesOfDay, because a stretch lasting to midnight has no end inside the day. A pulse has no stretch of its own, so I walk the segments, summing lengths, and add the minute where each pulse segment starts. A pulse followed directly by an ON stretch gives the same minute twice, so I sort and remove duplicates.

A test should pin down these cases:
- an all-OFF day gives nothing
- an ON stretch that wraps past midnight gives its start and end but no 1440
- a lone pulse gives its minute
- a pulse that leads into a stretch gives 720 and 781 without a repeat

The caller turns each minute into a cause via Explain and skips causes it has already listed. I also need to declare the function in the header next to CompareBehaviour.